In the XY plot window, the X and Y variate lists have to show each column's name in full, however long it is. Today a long name, such as "Predicted # of eggs or juveniles in ALL YEARS (random or correlated)", probably runs past the list's edge and is cut off or needs sideways scrolling. Several names also begin with the same words, so the user cannot tell them apart or be sure which variate they are choosing. A name wider than the list should wrap onto more lines inside the list's width, and its row should be tall enough to show all of it.

The Qt host shows a list control as a QListWidget, and the plot form has two of them, listXVar and listYVar, filled from PlotVarNames. Each item is probably laid out as a single line. A long column name is then either clipped at the viewport or widens the content so that a horizontal scrollbar appears. Neither shows the whole name inside the list's width. Brood-visit names are long and share long prefixes, so the part that tells them apart is often the part that gets lost.

I want wrapping rather than a wider window, a horizontal scrollbar or tooltips. It matches what I am doing for the status bar panels, which now take more lines instead of cutting their text. It keeps the form's layout as designed, and the user reads the name without any extra action. Each item therefore has to be sized to the viewport width and to the height of its wrapped text. The width is the viewport's, not the widget's. If a vertical scrollbar appears, the room shrinks and the items have to lay out again. Short names must still take a single line.

This is a host-side change in how list widgets are built. The plot form itself keeps filling its lists with the same names. I still need to check that setting a list's index and reading it back behave as before once items can be taller than one line.

The test fills a three-column plot table with realistic names and titles it "Brood-visit". It opens the XY plot through Show_XYPlot and, while the form is up, checks both lists. For every item, the item's cell must end within the viewport's width. The text wrapped at the cell width minus a small margin must fit the cell's width. The cell must be at least as tall as the wrapped text. The test processes events before measuring so the layout has settled. It then clicks cmdCancel and confirms that the check actually ran.